When the rebuild writes an output, it opens the final name straight away and truncates whatever was there. An interrupted run, a failed write or a full disk therefore leaves a short file that looks finished, or it destroys a good older output. A file with no DTS frames also gets an empty output. The output should be all or nothing. Until the output is known to be complete, the existing file at that name must stay exactly as it was, and no stray files should be left in the folder.

Today the output stream's Open creates the file at the final path, so every byte goes straight into the name the user sees. The file job then tries to repair a failure after the fact: it removes the short output if it is a plain file and leaves links and devices alone. That still costs the previous output the moment the stream opens, and it reports causes such as "it was left as it is" after a write has already gone wrong. I want the stream to write to a temporary file beside the final name, in the same folder so a rename can replace the final name. Close without Commit deletes that file. Commit closes it, refuses if a write error was recorded, and otherwise renames it over the final name. Writing elsewhere and copying at the end would not be all or nothing, because a copy can fail halfway just like a direct write.

The edge cases need care. Commit after Close must fail with a cause, since nothing is left to commit. A failed commit must still remove the temporary file. Two replacing streams on the same final name must each get a temporary file of their own; otherwise one would write over the other's bytes or delete them. Whichever stream commits last wins. The second one's destructor removes only its own file.

The test in this file should pin down several things. Before Commit the final name still holds its old bytes, even after a Flush. The folder holds exactly one extra entry while the output is open. Close brings the folder back to one entry. Two open streams mean three entries. After the first stream commits and the second is destroyed, the final name holds the first stream's byte and the folder is back to a single file. The file job and the CLI tests move to this flow as well, and a link at the output name is probably refused before the walk.